A long-running command can only use the single shared progress dialog that the UI port offers. It cannot open a progress window of its own whose text and bar a worker thread updates and which it closes when it is done. The port also has no way to show a busy cursor while a job runs, least of all from a worker.

What is wanted:
- A command can get its own progress dialog. A worker can change its text and progress, and each change is on screen before the update call returns. The dialog's Abort button reaches the command.
- A busy cursor can be turned on and off from any thread, and nested uses stay balanced.
- The test UI records both, so commands using them can be tested.

Today the Qt port's `OnGuiThread` does its own thread test. It runs the function directly when already on the port's thread, and otherwise uses `QMetaObject::invokeMethod` with a blocking queued connection. `SetStatusText` repeats the same test by hand to pick a direct or a queued connection, and the view does its own queued `invokeMethod` calls. I want one place for "run this on that object's thread and wait" and one for "post it there and go on". The view already needs the post form for `captionChanged` and `PostWorkerDone`, so both go into a small shared header that the port and the view include. `OnGuiThread` and a new non-blocking `OnGuiThreadLater` become thin wrappers over it, and `SetStatusText` simply posts. I still need to check that the posting helper runs the call directly when already on the target thread, because that is what `SetStatusText` did before.

For the command's own dialog I reuse `CProgressDlg` rather than stretching `CreateProgressDialog`. That one is a single shared dialog held in `m_progress`. A command holding its own handle should not fight with it, and ownership through a `unique_ptr` makes closing automatic.

The port implementation subclasses the platform's own-progress base and builds the dialog in its constructor. It names the dialog's object "OwnProgressDlg", points `m_pSink` at the base's progress, wires `m_onAbort` to `Abort()`, sets the status text and shows it. Because the constructor creates a widget and the destructor deletes it, the handle has to be made and dropped on the interface thread. I will note that in a comment, since a worker that let it go would delete a widget off-thread.

The change hooks (text, progress, hide) go through the blocking `OnGuiThread`. That makes a change visible before the worker's call returns, and it also makes capturing locals by reference in those lambdas sound. The text is converted to a `QString` before crossing threads.

The wait cursor is a stack of `setOverrideCursor` and `restoreOverrideCursor` calls. A worker should not stall on it, so Begin and End are posted rather than blocking. They must still reach the interface thread in the order they were made, or a restore could run before its matching set. Posting to the one port object keeps that order for calls from one thread. Calls from several threads interleave only by when they are posted, which is acceptable because the count stays balanced.

Beyond this file, the port interface needs the new open-dialog and cursor entry points. The scripted test UI has to implement them too. It should count the cursor level and record the level after each call, record the texts of own dialogs opened, and keep the most recent dialog reachable. Its `Clear()` should wipe the level history but not the level itself, since a scope may still be open.

Tests should pin down several things. One Begin/End pair leaves the history at {1, 0} and the level back at zero. Opening an own dialog records its text, and the dialog can be found afterwards. Status and progress changes made by a worker through that dialog are all seen, in order.